Draw order has no test of its own yet, and the room's instance list is about to stop re-sorting and rebuilding on every step unless something has changed. Instances must still draw by decreasing depth, with equal depths in list order, and the order must stay right when code sets a depth during the game, when an instance is created, and when a deactivated instance is activated again (it should rejoin at the end of the list). If a skipped sort misses any of these, the game draws in the wrong order and nothing reports it.

Today SortInstances does a stable sort of the live list by decreasing i_depth and returns early only when std::is_sorted says the list is already in order. So a depth change made in code is always seen, as long as the sort runs. The plan is to skip even that check when no depth has changed since the last sort, and to leave RemoveMarked alone when no instance has been marked since the last pass. UpdateActive then has to force the next sort after it moves instances. Each shortcut depends on every path that changes a depth or reorders the list being counted, and a missed path would fail with no visible error.

I want one test in the world-order suite that goes through each path in turn. There are three visible instances of an object whose draw event prints its id, and one invisible controller whose step changes things on successive ticks. On the first tick it sets 100002 to depth -10, so that instance draws last. On the second it creates a new instance at depth 5, which draws first. On the third it deactivates 100001. On the fourth it activates 100001 again, and that instance should come back after 100003 among the depth-0 ones. Drawing needs a renderer, so I start graphics with the null renderer inside beforeRun and stop it once the run returns.

The test should pin the complete sequence of draw messages: the room start, then each of the four steps. Ties must keep list order, the new instance must take its place by depth, and the reactivated one must join at the end of the list rather than return to its old place.